The set-time command does its own thing for output while the other instrument commands are moving to one shared way of reporting. It has its own usage text and usage error, and it prints failures straight to stderr, so they never reach the error log that the connection keeps. It also offers no way to run it quietly from scripts.

I want set-time to report usage problems, failures, results and extra notes the same way the other commands do, and to accept -q / --quiet. The wording and meaning of what it tells the user should stay the same.

Today RunSetTime builds an Arguments with the values "--port" and "--log" and the flag "-v". If CliSerialRequest rejects the arguments, it calls a local Usage helper that prints "quenbsl-cli set-time: <problem>" followed by a hard-coded kUsage line and returns kExitUsage. SetTime then takes only the link and the port. It writes the no-clock failure and the did-not-take-the-time failure with fprintf to stderr, with the status number in parentheses in the middle of the sentence. It prints the success line and the read-back of the instrument's clock with plain printf. None of this output passes through anything that knows about quiet mode or about the ErrorLog for the connection.

The erase-data, sensor and identify commands are being moved off the same pattern: each drops its private kUsage and Usage, includes cli_output.h and command_table.h, and reports through a CliOutput with the log passed along. set-time needs the same treatment so that every command behaves alike. I'll use UsageError("set-time", problem) for argument problems. I'll create a CliOutput("set-time", args.quiet()) and hand it to CliWithInstrument, whose callback now also receives the ErrorLog. SetTime then takes the output, the link and the log. Failures go through out.fail(..., &log), the confirmed setting goes through out.result, and the clock read-back goes through out.note, since it is extra detail and not the result. The Arguments declaration becomes {"--port"} with the flags {"-q", "--quiet"}. I'm assuming that -v and --log are now handled by the shared argument and connection code, but I still need to check that, so those options keep working for this command.

I'll use the shared calls rather than keep fprintf and simply add a quiet check here. The point is one place that decides the prefix, the stream, quiet behaviour and logging. Keeping local formatting would leave set-time out of step again the next time that shared behaviour changes. The status number moves out of the sentence and is appended with StatusNote(set), matching how other failures probably show a status. I need to check what StatusNote produces so the message still reads well.

One edge case to keep is the timestamp in the failure message. When the computer's clock could not be used, seconds stays 0 and no time should appear. Otherwise the message should say "did not take the time" followed by a space and the formatted time. I'll build the text without the leading space and add the space only when the time is not empty, which gives the same result as before. The read-back still runs only when DeviceTime with kDirectionRead returns a positive value, and the exit codes kExitFailed and kExitOk stay as they are.

A test should pin down several things. A bad or missing --port should give the shared usage error and kExitUsage. An instrument without kCapClock should fail with the no-clock text, and that failure should land in the error log. A failed write should include the time only when seconds is nonzero, followed by the status note. With -q, the read-back note should be suppressed while the result and failures still behave as CliOutput intends.